Several benchmark files each carry their own copy of the same two reader loops. One opens a picture fresh from its file on every iteration. The other reloads into the same reader from a stream so that no memory is allocated. They also repeat the megapixels-a-second counter. The copies have drifted: they differ in argument types, in how the rate is worked out and in whether the fixture lookup happens inside the loop helper. One shared version is wanted, so every format is measured the same way and the rates can be compared.

In this file, BM_BmpReadReused builds a path from bench::Fixture, skips with "fixture missing" if it is empty, and reloads one Bitmap from a FileStream in the loop. BM_BmpReadFresh constructs a new Bitmap per iteration and calls LoadFromFile. It then builds the Mpx/s counter inline from width and height, and does not call SetPixelRate as the reused case does. The other benchmark files have near-identical loops of their own, as templates or, for TIFF, as plain functions. In one they take a const char* fixture name, in another a std::string name, and the TIFF ones take a resolved path. Each file also has its own SetPixelRate, and the overloads differ.

I am moving these into a shared header that the benchmark files include. The header holds bench::ReadFresh, bench::ReadReused and bench::SetPixelRate. The loops take an already resolved path rather than a fixture name. That lets the TIFF main hand bench::ReadFresh<TTIFFGraphic> straight to RegisterBenchmark with the path it has already built, and the other callers simply wrap their names in bench::Fixture. The empty-path skip stays inside the loops, so a missing fixture still reports the error. I am not using a macro or base class per format, because plain templates already fit every reader type here, Bitmap included.

The TIFF fresh loop used to load through a FileStream and LoadFromStream, so I need to check that it now goes through LoadFromFile and that this does not shift its numbers. The GIF file still keeps its own two-int SetPixelRate, which probably needs a look later. For a test, the BMP, PPM, PSD, GIF, PCX-family and TIFF benchmarks should all still register under the same names, report Mpx/s, and skip cleanly when a fixture is absent.